The offline-mode test has grown untidy. It has two ways of calling gconftool-2: a general one that takes a full argument list, and a wrapper for setting the value. Two small tests each cover half of one promise, that the status reflects the key at once. They are that an existing object is never stale and that a new object reads the key as it is. The "both ways" test also repeats status checks that these tests already make. I want the file shorter and each behaviour checked in one place, with no loss of coverage.

The test currently calls gconftool-2 through a helper that takes a QStringList and passes it through unchanged. A second helper, setOffline, builds the "--type bool --set" arguments from it. Callers only ever do two things with the tool: set the offline key to "true" or "false", or unset it. The unset case is written out as a literal argument list in init and again at the end of followsTheKeyBothWays. A general argument list gives callers more freedom than they use and spreads the key-handling across three places.

I will fold both into one helper that takes an optional value. With no value it unsets OfflineMode::Key. With a value it sets the key as a bool. The success check stays the same: wait up to 10000 ms, then require a normal exit and exit code 0. One edge case matters. An empty string now means "unset", so a caller who passes an empty value by mistake gets an unset rather than an error. The only callers pass "true" or "false" or nothing, so that is acceptable. A comment on the helper will spell the rule out. init becomes a bare gconftool() call, followed by the same failOnWarning on any message.

For the tests, unsetKeyMeansOnline, newObjectReadsTheCurrentMode and currentStatusIsNotStale all ask one question: does currentStatus answer from the key as it is now? I will merge them into one test, currentStatusReadsTheKeyNow. It checks that a fresh object reads Online while the key is unset. It then sets the key to true through OrvelGConfItem and checks two things with no wait: the existing object reads 0 and a new object reads 0. Finally it sets the key to false and checks that a new object reads non-zero. The comment about the "switch Bluetooth on anyway?" confirmation moves to this test, because that dependence is the reason it exists. The old separate "!= 0" check before the Online comparison is redundant and goes.

followsTheKeyBothWays should then be about the signal only. Once the merged test pins down the no-wait reads, the mode.currentStatus() checks after the first two transitions repeat it. The signal arguments are already checked as 0 and non-zero. I will keep the final check after unsetting, because it is the one place that shows an unset key, reached through a change notification, reads as online again. The sequence stays true, false, true, unset, with the count rising from 1 to 4. The writes switch to the new helper.

What must still be pinned down afterwards: currentStatus is correct immediately after a write on an object that already exists, before any notification has been handled. A new object reads both values correctly. statusChanged fires once per change in each direction, including on unset. No warnings are printed along the way. I will run the file to confirm that the merged test passes in the order it sets the key, since that is the one place where state carries over within a test.